The nav-mode attitude code and the physics step disagree about which thrusters can fire. The nav modes count a thruster whose tank has zero efficiency, but the integrator never burns it, so the rotation authority the nav modes plan with can be overstated. Vessel mass is also summed by hand in more than one place. One shared definition of each is wanted, so the two cannot drift apart again.

Right now the nav-mode file has its own `canFire` in an anonymous helper. It checks for a tank, propellant, a positive `ispVacuum` and a positive `maxThrust`. The integrator's `canFire` also requires `tank->efficiency > 0.0`, and `flowOf` divides by that efficiency. So in `applyNavModes`, an attitude thruster on a zero-efficiency tank still adds to `auth.accel` and sets `auth.present`, while `advanceVessel` skips it. The controller then plans around torque that never comes. Both files also compute mass as `emptyMass` plus tank masses: the integrator through `massOf`, and `applyNavModes` inline. That is the same kind of duplication, waiting to diverge.

I want the predicate to live on `Thruster` itself, as a `canFire()` member that uses the stricter integrator version. That is better than copying the efficiency check into the nav file, which would only keep two copies. For mass I'll call `v.mass()`. That accessor needs a look to confirm it sums the same terms; `applyNavModes` still clamps the result at 1e-3. The integrator's `thrustState` also goes, as it probably has no remaining callers, but I'll check that. A test should give an attitude thruster a tank with zero efficiency and assert that it adds no authority, and that authority stays unset when it is the only member.